The datasheet report tests pin exact text for an edge case: the intersection distances block on a fresh, empty sheet, and the line that appears when only a corrected total is set. We no longer want to hold the report to that detail, so the suite should drop it.

Right now `IntersectionDistancesAndEmptyResultLabels` clicks `optData` 0 to get a new sheet and expects exactly 9 blocks. Block 7 must carry the "Theta angle" line built from `txtOr` 4, and block 8 must read "Number of data : 0". It then sets `lblRes` 1 to "Tot. length = 2.0" and expects that total on its own line, tagged "(corrected data)". The other test files are being trimmed the same way: info box insert/overwrite and toolbar tests, fit report "cannot be fitted" rows, grid sizing from options, arrow-key moves. So this is probably a narrowing of what the suite promises, not a bug fix.

I am removing the test rather than rewriting its expectations, because the behaviour it checks is no longer a commitment. `BlocksAreExactlyTheReport` still compares the whole report for a filled sheet, and the print-field test stays, so the main path keeps its coverage. The empty-sheet case will have no coverage of its own. I still need to check that nothing else in the fixture existed only for this test.